Colour matching for whole rows is about to be reworked for speed: the Netscape, grey-scale and monochrome lookups give answers that never depend on which colours were asked before, so a row loop is free to map their pixels in whatever order is fastest. Nothing checks today that such a loop still gives, pixel for pixel, exactly what each lookup's own MatchColor gives. That has to hold whichever way the engine walks a row, and also when a row has already been started one pixel at a time before the rest is mapped in one go.

The per-pixel path is simple: MapPixel maps one pixel and advances the engine's scan position, which ScanColumn reports. The whole-row path, MapRowWith, takes over from wherever ScanColumn stands and finishes the row. Other lookups are being told apart by whether their answers depend on the order of questions. The arithmetic lookups can be marked order-free, and the row loop for them may then be arranged freely. That freedom is exactly what could quietly change results, so I want a test that fixes the contract in terms of MatchColor rather than of any particular loop.

I compute the expected row by calling MatchColor directly on every source pixel with a fresh lookup, then compare the engine's output against it. The source has to exercise every level of each channel, so it holds each of the 256 values alone in red, green and blue, plus a grey ramp, plus a mixed ramp. After that come 5000 colours from a fixed linear congruential generator, which cover combinations the ramps miss. Pixels are stored blue, green, red, as the engine reads them. One template helper runs the same check for TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup.

The edge cases are the direction and a partly done row. I run two rows, because the engine probably alternates direction, and after the first row ScanColumn should read width while after the second it should read -1; asserting those pins both the direction and that the loop stops at the right end. In each row I map five pixels through MapPixel first, at whatever column ScanColumn gives, and only then hand the rest to MapRowWith. The target starts filled with 0xEE, so a skipped or doubly written column shows up as a mismatch rather than a lucky zero. EndRow closes each row.

The test itself needs no production change beyond whatever the row loop work brings. The fast lookup's order-dependent cache is a separate matter and gets its own tests.